When the file open dialog opens again, its preview pane shows the picture remembered from last time, but that is tested only with a PNG. Photos from phones often come as HEIC, which Qt's own image readers cannot read, so it is not proven that such a remembered picture appears in the preview. The wanted outcome is that the remembered picture's preview works for HEIC as well as PNG. The check should also confirm what the pane actually draws, not only its file name and pixel size.

Today previewOfTheRememberedPicture writes a red 120 by 60 PNG named cover.png into a temporary folder and gives it to the dialog through setFileName. It then calls showOpen and checks that the PaneView records the remembered path and the size text "120 × 60 pixels". It never checks the colour the pane drew, and it only covers a format that Qt can already decode by itself. If the preview for the remembered file ever fell back to Qt's readers and skipped the loader of the slots, this test would not notice, because PNG works either way.

I will make the test data-driven. previewOfTheRememberedPicture_data will give a name and the encoded bytes for two rows: the existing PNG, and an IMG_0001.HEIC built from the same red image with HeifFiles::encoded and the HEVC codec. The HEIC row is the one that matters: Qt cannot read it, so a correct preview proves the dialog goes through the slots' loader. This means including support/HeifFiles.h, which the picture loading tests probably already use. The body fetches name and bytes and writes them with PictureFiles::write, so no reading or writing code has to change.

Checking the size alone is weak for HEIC. A size could come from the header even if no pixels were decoded. So I will also assert that view.centre is near red, using the existing near helper, and print the colour name on failure with QVERIFY2. HEVC compression is lossy, which is why the check is "near" and not an exact match. The earlier steps of the test, where a different picture is highlighted and must not show up later, stay as they are for both rows.